Decoded statements are still slower to run than they need to be. Each time one runs, the interpreter works out again what kind of statement it is. It also works out the type of the variable being stored to. It then evaluates the value or condition through a general stack-based run, even though all of this is known when the statement is first decoded. Tight loops of assignments, tests, jumps and calls pay this cost on every iteration. I want decoded statements to run with as little per-execution dispatch as possible. Behaviour, positions, stores, call results and errors must stay exactly as they are now.

Right now `run_decoded` switches on `d.kind` every time a form runs. For the two assignment kinds it calls `assign_variable` with a runtime `local` flag. That function picks globals or the current locals and hands the value to `store_number`, which switches on the `VarType` again. Every value, condition, subscript and argument comes from `rt.expressions.pure_value(rt, run)`, where the run is a `uint32_t` number into the expression cache and is evaluated on its own stack. Most kinds fall out of the switch to a shared `c.set_position(d.next)` and `Flow::Next`. The jumps and `RoutineEnd` return early.

None of this has to be decided per execution. The kind, the local-or-global choice and the stored type are all fixed at decode time. So I'll choose a function once and keep it in the form as `run`. `decoded_fn` replaces `run_decoded` and returns that choice. Each kind becomes its own small function that returns its `Flow`. `continue_after` covers the common ending, and the jumps and `routine_end` set their own position. Assignments become templates on `Local`. `kDouble` gets `assign_double`, which stores straight into the double store. `kLong` and `kDword` get `assign_long`, which stores `trunc32` of the value as an `int32_t`. Every other type keeps the general `assign_variable` path through `store_number`.

The values are changing representation in the same step. Pure runs are compiled into `ExprNode` trees, each node carrying its own function pointer. `d.value` and the operand runs become `const ExprNode*`, so `value_of` is a single indirect call and there is no lookup through the expression cache. I could keep the switch and only swap the evaluator. But then the kind and type dispatch would still sit on the hot path, and the form only has to gain a pointer.

Edge cases need care. `assign_long` has to match exactly what `store_number` does for long and dword, in both truncation and bit pattern. I still need to check that `store_number` truncates with `trunc32` and stores dword as the same 32-bit value. `call` sets the position to `d.next` before `call_routine` and then again afterwards, just as the old code did after the `break`, so a return leaves the stream in the same place. `routine_end` still sets `d.next`, leaves the frame and returns `Flow::End`. For a kind it does not handle, `decoded_fn` returns null, so decode must never produce a form without a function. `assign_element` keeps its order: subscripts first, then the element position (which raises), then the value.

Other pieces have to move with this. `DecodedStatement` gains `run` and the pointer-typed `value`. `operand_runs_` holds node pointers. `forms_` needs to be a deque so that a running form's address stays valid while decoding appends more forms. `index_` then stores form pointers, with a `plain_` sentinel for statements read the plain way. Decode has to fill `d.run` from `decoded_fn`, and the executor has to call `d->run(rt, *d)` instead of `run_decoded`. The header comment for `decoded_fn` changes to match.

Tests should pin down assignment results for every numeric type, global and local. They must cover double, long and dword values at the truncation boundaries and with negative and large inputs. They should check element assignment, including raised subscript errors and their order relative to evaluating the value. They should check that conditional jumps take both branches, that `Next` loops repeat, and that a call leaves the stream after its arguments with the right result. They should also confirm that a form stays valid when a nested call decodes new statements while it is running.